When an imported scene file is too large for the memory available, the child-process importer often reports it as a damaged file. Examples are "the importer crashed on it" after a null pointer from a failed allocation, or "the importer was stopped (killed…)". The importer can also grow until the whole machine struggles. The parent can run out of memory itself while it takes the child's result. I want every memory failure of the import, in the child or in the parent, reported as a lack of memory and never as damage. I also want the child's memory bounded by the caller, so a huge file fails cleanly and predictably.

Today `ImportInChildProcess` forks, and `RunChild` runs the work, serialises the result to CBOR and writes it down the pipe. The parent reads everything with `ReadAll`, waits for the child and turns a bad status into a message via `ChildFailure`. A `std::bad_alloc` caught in the child is sent back as an ordinary error string, and SIGKILL becomes a vague "stopped" message. A segfault, which is often a library dereferencing a null pointer after a failed malloc, becomes "the file seems damaged". The parent also holds the data twice: once in the string from `ReadAll`, and again in the `substr` copy `TakeBytes` makes before `from_cbor`. Nothing there protects against allocation failure.

I want the child to signal "out of memory" by a dedicated exit status, call it 4 next to the existing 3 for "could not send". I'll have `ReportChildFailure` write directly into the report so that it can call `FailForMemory` instead of a plain `Fail`. SIGKILL gets the same treatment with an explanation appended to `kNotEnoughMemoryToRead`, since the OOM killer is the likely culprit. In the child, a `bad_alloc` simply `_exit`s with that status. A `set_new_handler` that exits covers `new` even where library code would swallow or mishandle the exception.

To make the failure predictable, the child sets `RLIMIT_AS` to its current address space, read from `/proc/self/statm`, plus the caller's `memoryBytes`. It only lowers an existing limit and never raises it, and it guards the addition against overflow past `RLIM_INFINITY`. A zero budget or an unknown current size means no bound. Once allocations can fail, C code will crash on null. So I install handlers for SIGSEGV, SIGBUS and SIGABRT that map a crash to the out-of-memory status when `errno` is ENOMEM and otherwise restore the default and re-raise. This is a heuristic. To keep it honest I clear `errno` right after setting up the bound, so a stale ENOMEM from setup doesn't misclassify a genuine crash. ASan and TSan reserve huge shadow regions and install their own crash handlers, so under `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` I keep only the new-handler and skip both the limit and the signals.

In the parent, `ReadAll` fills a caller-owned string so a `bad_alloc` mid-read can be caught. The partial buffer is then released with a swap, and the pipe is still closed and the child still reaped. Closing the read end also makes a still-writing child end on its own. `TakeBytes` returns a pointer pair into the buffer, and `from_cbor` takes that range, which removes a full copy of the result. A `bad_alloc` thrown while `ReadResult` decodes the data frees the document and the data before it reports a memory failure.

Elsewhere, the header gains a `memoryBytes` parameter with a default of 0 so existing callers keep working. The scene loader passes `ImporterMemoryBytes(maxTriangles)` and switches its own `bad_alloc` handling to `FailForMemory`. Includes for `<sys/resource.h>`, `<cstdlib>` and `<utility>` are needed.

Tests should check that each form of memory failure yields the memory message and the out-of-memory outcome: a thrown `bad_alloc`, a SIGKILL, and an allocation beyond the bound, the last skipped under ASan. A plain SIGSEGV with `errno` zeroed must still read as a damaged file, and a refusal keeps its own text.